During Telegram sign-in, the info, start and profile requests are bounded by the HTTP client's default connect and stall limits. A slow link can therefore cut a login short even though the user can cancel it at any time. These requests should run until they finish or the user cancels, the same as in the other login providers. The long poll should stay bounded so it can time out and repeat. Token replies should be read the same way the other providers read them.

Today `authenticate` and `fetch_profile` each build a default `http::RequestOptions` and set only `stop`, so they inherit whatever default stall and connect timeouts the client applies. The Xbox, Microsoft OAuth and Ely.by paths are moving to `login_support::login_request_options`. That helper sets both `stall_timeout` and `connect_timeout` to `no_time_limit` and passes the stop token through. Telegram should use the same helper, so that a login request is ended only by the user's stop token, or by the server.

The poll needs care. `poll_options` is copied from `options` and then gets `services_.poll_request_limit` as its stall limit. After the switch, the copy would also inherit an unlimited connect timeout. That is a change from today, where a default-built options object probably carried the default connect limit. The loop relies on a bounded poll that ends in a time-out and is retried, so I reset `connect_timeout` to `http::default_connect_timeout` explicitly. That keeps the poll bounded instead of leaving it open-ended. I keep the copy rather than building the poll options from scratch, because the copy keeps the stop token and any future shared settings.

`read_body` should use `auth_replies::parse_secret_reply<T>`, as the other providers now do. Going by its name, it probably keeps reply contents that carry tokens out of parse errors. That still needs a look, and the body is still decoded lossily first. Tests should check three things. First, a slow info or profile response is not timed out. Second, a poll with a stalled reply ends after the poll limit and is retried. Third, stopping during any request yields the cancelled error.